The test sources and several headers and sources have drifted from the project's formatting style. Some lines wrap well short of the column limit and others run past it. Some short blocks sit on one line, and trailing comments are padded by hand into columns that the formatter would not keep. Every touched file should look exactly as the project's formatter would leave it, so that a format check passes and later edits do not carry unrelated whitespace churn. Nothing about behaviour, test coverage or test expectations should change.

The picture-collection tests currently mix styles. Guards such as `if (e.keyed) { EXPECT_EQ(...); }` and `if (!e.keyed) { EXPECT_EQ(drawn, ...); }` sit on one line. Initializer tables like the `buttons` map and the `parts` array of `Box` were wrapped by hand to between about seventy and eighty-five columns. The local `struct Box { int x, y, w, h; };` and the anonymous struct behind `rings` are squeezed onto one line each. The same goes elsewhere: the manifest header's field comments, the `kAllCollections` list, the button constants in the menu header, `WritePixel` and `PutPixel`, and the contact-sheet `snprintf` and `art::Text` calls are all aligned or wrapped by hand in ways the formatter would redo.

The `src` path declaration, now split across two lines, probably fits on one line at a limit of about 120 columns. The `byIndex` regex line, by contrast, runs past that limit. So the wanted state is whatever the configured formatter produces. I should run it over the affected files rather than hand-edit a few spots, because hand edits would just drift again.

Some of the formatter's choices need a check that they stay harmless. Expanding the one-line `if` blocks keeps the braces around `EXPECT_EQ`. That matters, because the gtest assertion macros expand to an if/else, and an unbraced body under an `if` invites dangling-else trouble. The nested loop in the drawn-pixel count loses its line break, so its body joins the inner `for`. It has no braces either before or after, so its meaning is unchanged. The raw-string regex cannot be split inside the literal, so the formatter can only move the whole literal onto a continuation line after `std::regex byIndex(`. That is acceptable, and the pattern text stays identical. Trailing comments such as the one after `EXPECT_GE(width, 800u)` collapse to two spaces, or are realigned with their neighbours as in the startup and menu tests. That is fine as long as their wording is untouched.

I do not want to reorder, merge or edit any initializer values while the tables are rewrapped. The eighteen `parts` boxes, the six button sizes and the three ring positions must keep their order and numbers, since the tests index into them or pair them with names. A rewrap that accidentally dropped or duplicated an entry would still compile for the map but would silently change coverage. I should compare the values before and after.

Other files need the same treatment so that the tree is uniform. That means the manifest header, the surface pixel helpers, the menu button constants, the contact-sheet writer, and the menu and startup tests. Each of those edits should be whitespace only. I should look over the rest of the project too, because other files may also fall outside the formatter's output and would fail the same check.

No new test is called for, since nothing observable changes. The existing suite must build and pass with the same results: picture counts and sizes, keyed colours, placements, the contact-sheet PNG header checks, and the scan of game code for picture names. Beyond that, a second formatter run over the tree should produce no further changes. That confirms the result is stable and a format check in the build will stay green.